The JPEG loader and wallpaper tests check error messages with hand-written try/catch blocks: call the code, add a failure if nothing throws, and inspect what() in the catch. This pattern is verbose and repeated, and it makes the assertions hard to read. I want these tests to state plainly that a call must throw an EJpegError and then assert on its message. The checks should stay the same.

Right now, the DamagedDataIsAnError loop and the missing-file part of LoadsAFileAndNamesItOnFailure each wrap the call in try. They use ADD_FAILURE when nothing is thrown and catch EJpegError to look at e.what(). The first test also builds the "Cannot decode JPEG picture: " prefix twice inline. The logic is correct, but the same pattern repeats, and with more error-message tests it will keep repeating. A small helper in support/error_of.h is a better fit: it runs a callable, expects a given exception type, and returns its message. I need to check that the header exists or create it. It must still record a failure when nothing is thrown, and it should probably return an empty string then so the later expectations also fail clearly. I also need to decide what happens if a different exception type escapes. I don't want that to be silently swallowed.

With the message as a plain string, the decode test can keep the prefix in one local, lead. It checks that the message starts with it and is strictly longer, so a real reason follows the prefix. For the wallpaper case, gmock's HasSubstr reads better than find() against npos. That means adding the gmock include and linking gmock in the test target if it isn't already. The wallpaper test must still confirm the old 12×8 image survives a failed load.